A few of our tests declare a one-off struct inside the test body only to pair two values in a table of cases. In the OBJ face-form test and in the text-formatting buffer test, this adds boilerplate that hides the cases themselves. The lighting-drawing test also repeats a call where one line would do. I want these tests to read more compactly: the case tables stay as easy to scan, each field keeps a clear name inside the loop, and the tests check exactly what they check today. The cases, expectations and failure traces must not change.

ReadsEachOfTheFourFaceForms declares a local Case struct holding the extra OBJ lines and the expected Face. It fills an array of four of them and loops over it, reaching every field through c.lines and c.expected. TextFormat's BufferGrowsUntilTheTextFits does the same with a Case of length and bufferSize, building each element as Case{...}. In both tests the struct adds nothing beyond names for its two members, and those names can come straight from the loop variable instead.

I plan to make each table a set of std::pair values and unpack each element with a structured binding, as in `const auto& [lines, expected]` and `auto [length, bufferSize]`. The loop bodies then use lines, expected, length and bufferSize directly, and read the same as before without the c. prefix. I prefer this to a shared helper type or a parameterised test, because those would add more structure than four or five rows need. Structured bindings need C++17, so I still need to confirm the test build uses at least that standard.

The main edge case is brace initialisation. In the OBJ table, each Face is written as nested braces. That should still work through pair's constructor that takes its two members by const reference, so every row keeps its current form. In the formatting test, the braced list of pairs needs its element type stated once. I give the first element as std::pair<int, std::size_t>{0, 100} so the remaining rows deduce to the same type. Keeping bufferSize as std::size_t keeps the comparison with buffer.size() free of signedness trouble. In EachCornerTakesTheNormalItsFaceNames, I replace the two glEnable calls with a loop over GL_LIGHTING and GL_LIGHT0. Each value converts to GLenum on the way into the loop variable, so the enabled state is unchanged.

Nothing outside these tests should need to change. What I need to pin down is that each test keeps the same cases and assertions: the four face forms with their vertex, texture and normal indices, and the buffer sizes 100, 100, 101 and 251 for the lengths 0, 99, 100 and 250. SCOPED_TRACE must still print the extra lines for each face form, and the buffer-size failure message must still stream the length. The tests should pass exactly as before.